When the installers' list is saved, the new codes are carried to every installation. If the program is killed or loses power partway, nothing records this, so some installations silently keep old codes. Every later start should tell the user, in their language, and explain how to finish the update.

Today the save in frmLstMan::Conferma commits the list, and then AggiornaInstallazioni visits each installation and writes NoAgg.txt at the end. NoAgg.txt is emptied when the run begins and filled at its end, so it cannot show that a run was cut off. I want a separate empty marker file in the archive folder. It is written before the commit and removed only once every installation has been visited. A scope guard placed right after the loop removes it even if the report write then throws. If the commit fails, the marker comes off only when it was not already there, so an earlier unfinished run is still reported. Neither call may throw: a failure is logged and the save goes on. The check requires a regular file, so a folder with the same name does not count as the marker.

This header declares the path and the calls to make the marker, remove it and test for it. Writing the marker and the report share one helper that logs a file put in place whose folder sync failed. The startup code probably calls the test function and shows the message after the main password. Tests should pin down that the message appears at every start and that startup leaves the marker in place. They should also check that the password still comes first and that a folder named like the marker shows nothing. For the carrying itself, a report whose folder sync failed is written and the run goes on.